Saving a nursing plan back to the patient's plan tables is slower than it should be. Each of the plan tables replaced from its template waits for its own flush of the folder to disk. The row-numbering step also rewrites every wide work row just to store a whole-number position. I want the save to do less disk work while keeping the same guarantees: after a save reports success, all replaced tables are durable. The rows copied into the template must still be numbered 1 to n in the work table's row order.

Today SetWKKKtoOrg calls replaceFromTemplate for each plan table, and each call goes through Location::replace. That function syncs the temporary file (for non-work tables), renames it over the destination, then fsyncs the directory. So the folder is flushed once per table, several times in a row for the same directory. The durability that matters is per save, not per table. Each rename stays atomic on its own, and the new file's contents are already on disk before the rename. It is enough to flush the folder once after the last replace and before planMode_ is set and 0 returned. I give replace a flag that defaults to true, so other callers keep their behaviour, and a separate syncFolder() on Location. If the save throws partway, the folder flush is skipped. That is acceptable, because the error is reported and each table is still either old or new.

saveRowsAndCells currently reads the work rows ordered by 行, then runs one UPDATE per row to set 行_整数 to i+1. Only after that does it copy 行_整数 into Template_DR. Those updates rewrite every wide record only to produce a sequence number. Computing row_number() OVER (ORDER BY "行") in the INSERT … SELECT gives the same 1…n numbering with no writes to the work table. This needs window-function support in the bundled SQLite, which I should confirm. I also need to check that nothing else reads 行_整数 from the work table after a save and expects it to be filled. Rows that tie on 行 had no defined order before and still don't.

Tests should check that Template_DR receives 行 values 1…n following the work table's 行 order, including non-integer 行 values. They should also check that the work rows are left unmodified and that plain replace calls still flush the folder by default.